Today the wave-file reader gives back only the first 16 bytes of the "fmt " chunk, decoded as PCM. It rejects any format chunk shorter than 16 bytes, and it drops every byte past the basic PCM fields. Code that has to keep or inspect a file's full format record cannot get the cbSize field or the extra data from this reader, and that code includes non-PCM formats. We want a way to read the raw format record together with the data chunk's location. The existing PCM lookup must keep working as it does now.

At present FindWavAudio walks the chunks after the RIFF header. When it reaches "fmt " it reads exactly PcmFormatSize bytes into a fixed buffer and decodes them with TakeFormat. When it reaches "data" it records the offset, and the size clipped to what the file holds. Anything past the 16 bytes is lost, and a chunk shorter than that fails the whole lookup. That fails files whose format record is a bare 14-byte header.

I will split the walk into FindWavChunks. It fills a TWavChunks holding the raw format bytes and the data offset and size. FindWavAudio becomes a thin wrapper: it still needs at least 16 format bytes before it calls TakeFormat, so callers that expect PCM behave as before. I would rather keep the raw bytes than grow TWavAudio with more decoded fields, because a recorder or stream that writes the format back out probably wants the record exactly as stored.

For the format chunk I seek to the body and read min(size, 18 + 65535) bytes. That caps what a header claiming a huge size can make me allocate. A truncated chunk yields only what the file holds, and I reject the result if fewer than 14 bytes arrive. The declared size, not the bytes read, still drives the step to the next chunk, with the even padding unchanged. Tests should cover a 14-byte chunk, which the chunk reader accepts and FindWavAudio refuses. They should also cover a chunk with extra data, one cut off by end of file, and a "data" chunk before "fmt ".